When a chart picture is saved, it is first written to a hidden ".NAME.XXXXXX.part" file beside the target and then swapped in. If the program is killed partway through, that part file is left behind and nothing ever removes it. Folders where pictures are saved repeatedly slowly fill with hidden debris. The next save of a picture with the same name into the same folder should clear out these abandoned leftovers. It must not touch a part file that another run may still be writing.

WriteChartPicture builds a QTemporaryFile in the target's directory from the pattern ".%1.XXXXXX.part", where %1 is the target's completeBaseName. The picture is written there and replaces the target only once it is complete. QTemporaryFile removes its own file on the normal paths. A process that dies mid-write never reaches that cleanup, so the part file stays. The clean place to sweep is right before a new part is created. I'll move the pattern into a small helper so the sweep and the QTemporaryFile share one definition and cannot drift apart.

For the sweep I list the directory with a broad ".*.part" filter, using Files | Hidden | NoSymLinks so symbolic links are never followed or removed. I then check each name myself. I don't turn the base name into a glob because a base name can contain characters like * or [ that a name filter would misread. Instead I split the pattern at "XXXXXX" into a head and a tail. A match must start with the head, end with the tail and have exactly the pattern's length, which probably matches QTemporaryFile's six-character random part. That also keeps "chart.2" leftovers from matching a sweep for "chart". Targets in one folder that share a base name but differ in suffix share the pattern. That is acceptable because only stale files go.

Another run may be writing a part right now, so I only remove files whose lastModified is more than ten minutes before the current UTC time. Removal failures are ignored, since the sweep is best effort and must not fail the save. Tests should pin down four things. An old matching part is removed. A fresh one survives. A file whose length or prefix differs survives. A symlink with a matching name is left alone.